Error reports from the attachment code name their origin with a hard-coded source string and line number, such as "mainview" and 83. Those numbers do not match where the failure actually happens, so the reports are hard to trace. Each failure site should report a stable, named point. The include paths in these files should also be rooted at the project, so they no longer depend on the including file's directory.

Right now MakeTempPassphrase reports a failed random read with report.Report(code, "mainview", 83). The "mainview" label and the line number are unclear here: nothing ties them to this function, and they drift whenever code moves. The sibling files do the same thing with a local kSource and bare numbers like 770 or 1276. I want each call to pass a named report point instead, here report::kNoRandomPassphrase, so the message identifies the real failure. The same conversion has to happen in the sink, the source, LeafWriter and the key dialog. LeafWriter's header table will then carry pointers to points instead of ints.

The includes switch to project-rooted paths, leaf/attachment_store.h and base/secure_wipe.h, because secure_wipe now probably lives under base and is shared with the dialogs. The wipe-on-error path stays as it is: SecureWipe(random) still runs before the report, and EINTR still retries. A test should force the random read to fail and check two things: that the report carries the passphrase point, and that the status is returned unchanged.